The template order list window works out each row's order number, sub-number and class by reading back the text in the grid cells. When the order editor saves, it writes formatted text straight into those cells. This means the numbers used to update or delete a template order are only as reliable as the displayed text. They drift whenever display formatting, such as how a dose is shown, differs from what is stored. The list should keep each row's stored order values alongside what it shows. Delete, update and the editor's write-back should then act on those values, not on re-parsed cell text.

Right now `rowNumbers` parses `ColOrderNo` and `ColSubNo` out of `grdOrderList->TextMatrix` with `numberCell`. `cmdDelete_Click` decides how many trailing sub-order rows to drop by reading `ColClass` text. `ClearTemplate` just resets the grid to one row. The editor `frmMiseAdd` then inserts rows with `AddItem` and fills cells one by one, including a dose cell built by `doseText`. The grid is effectively the only record of what each row is. Anything that reads it back gets display text, not the values that were loaded or saved.

I want the window to own a typed row store that sits next to the grid. Each row then has a `TemplateLine` with the real order number, sub-number, class, dose and so on. The grid is rendered from those through `TemplateList::cellText`. I construct it right after the grid in `buildControls`. `ClearTemplate` clears it. `LoadTemplateOrders` takes the rows that `loadOrderGrid` now hands back. There I empty the kept lines first and then keep the freshly loaded ones. Probably that way a failed load doesn't leave old lines paired with a refilled grid, which mirrors how the import window resets its lines before reloading.

I could instead keep parsing cells and just make the formatting round-trip cleanly. But the editor already has to recompute the dose text to match the list's loading, so every new column format would be another place to keep in sync. A single typed source that both writes the cells and answers the lookups avoids that. For the editor I expose `line(row)` and `showStoredLine(row, line, added)`. When the editor adds a row, the line is inserted and drawn. When it edits one, the existing line is replaced and that row is rewritten. `frmMiseAdd::writeBackSaved`, `listClassCell` and `listNumbers` move over to these. The import window's tick list also reads numbers through its lines, and other callers of `loadOrderGrid` need a look since it now returns something.

Removal has to go through the store too, or the lines and grid rows fall out of step. This covers the stale-order path in `CmdUpdate_Click` and the loop in `cmdDelete_Click`, where `rowsToRemove` now judges sub-orders by `line(r).orderClass`. Row 0 is the heading and has no line. The editor keeps reading the heading caption when the selection is below row 1, so I must not call `line(0)` anywhere.

A test should load a template and delete a main order with sub-orders. It should check that exactly those rows go and that the remaining `line(row)` numbers still match what's shown. It should add and edit orders through the editor, including one with no dose, and check the stored values and the cell text. It should also confirm that a filter change or `ClearTemplate` leaves lines and grid rows the same length.